The test sources have drifted from the project's house style. Function and test bodies open their brace on the same line, short if/else bodies sit on one line, trailing comments are ragged, and includes come in no settled order, with gtest first in some files and the unit's own header buried in others. The tests should be brought in line with the style the rest of the code follows, with no change to behaviour or test names. That way later reviews show real changes instead of whitespace churn, and an automatic formatter run leaves these files untouched.

The leak-report-file tests behave correctly. The only issue is their layout. Every free function, fixture method and TEST/TEST_F body puts its opening brace on the signature line. The body of setOrUnset crams `if (value) setenv(...)` and `else unsetenv(...)` onto single lines. The namespace closer reads `}  // namespace` with two spaces. The trailing comment on the empty-XDG case in the StateFolder table does not line up with the comment on the row below. The include block starts with gtest, then the system headers, and only then the project headers, with the header under test, memtrack/LeakReportFile.h, near the end of the list. The sibling test files for the leak report and the tracker log have the same habits, and so do at least the colour-key and pak-file tests. So this is a convention being applied across the test tree, not a one-off.

The target style moves the opening brace of every function, including each TEST and TEST_F, onto its own line. Class and struct heads such as `class LeakReportFileTest : public ::testing::Test {` and `struct Case {` keep their braces inline. Control-flow bodies always go on their own lines, even when they are one statement. A namespace-closing comment gets three spaces before it. Trailing comments in a run of lines are aligned to a common column. I am applying the same rules everywhere rather than hand-picking, so I will let the formatter do the work. Hand edits would drift again, and a rule set the formatter enforces keeps the tree stable.

Include order needs some thought. The rule I want puts the unit's own header first, then the other quoted headers, then the angle-bracket headers sorted alphabetically. Here that means memtrack/LeakReportFile.h at the top, followed by PlantedFiles.h, TrackerFiles.h and memtrack/MemoryTracker.h, then cstdlib, gtest/gtest.h, string, sys/stat.h and unistd.h. gtest is not special and simply sorts among the system headers. For the tracker-log test, memtrack/TrackerLog.h rises to the top the same way. The leak-report test seems to have no matching main header, so its quoted group stays alphabetical.

Putting the main header first has a real benefit beyond tidiness. It checks that LeakReportFile.h compiles on its own, without relying on gtest or the standard headers having been pulled in before it. If that header quietly depends on something like cstddef or a type from MemoryTracker.h, the build will now fail. The fix would then belong in the header, not in moving the include back. I need to build after the reorder to find out.

Nothing else in these files should change. Fixture setup and teardown, the state-folder cases, the unwritable /proc start folder, the planted-link scenario, and every assertion and string literal stay exactly as they are. Test names matter because people filter on them, and none of them change. The trailing-comment realignment is whitespace only. I need to be careful that the formatter does not reflow the long comments above the tests or split any string literal.

No new test is needed, because no behaviour changes. The existing suite is the check: it must build and give the same results before and after. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms the configuration and the files agree.